In the PressWhenShown test step, the failure message for the dialog's parent-window check reads "transient for the main window, or inside it". That overstates what is checked and misleads whoever debugs a failure. The message should name only what the assertion tests.

When a dialog is shown, PressWhenShown takes the transientParent of the root's window handle. It checks whether that parent equals the window handle of qs::rt::PanelWidget(Q31FIhmG) and compares the result against showing.window. Both sides are plain booleans, so nothing about being "inside" the main window is tested. A failure of this assertion only means the transient relationship did not match what was expected. The current streamed text implies a broader condition and sends a reader looking at the wrong thing. I'll cut the message to just "transient". It then names exactly what is compared, and the statement fits on one line.

I am leaving the comparison alone: the role check against showing.role and the focus handling that follow stay as they are. This is part of a wider tidy-up of test assertions. In another test I am also splitting the attribute and non-attribute paths into an if/else, so the failures there point at the real call. The assertion's pass/fail behaviour does not change, so no new test is needed here.